When the terminal font changes, every live terminal sends a resize to the service, even when its column and row count stays the same. This matters most for terminals not currently on screen, which fit when shown anyway. Only real grid size changes should reach the service.

Right now applyFontToAll stores the widget's font, applies the family and pixel size from settings, and skips the terminal if the font did not change. Otherwise it calls fit() and, for any live instance, calls channel().resizeDirectly with the screen's columns and rows. A different font does not always mean a different grid. For a hidden terminal, fit() probably leaves the grid alone, since it fits again when shown and the service hears of it then. So the service gets resizes that change nothing.

I will rename the saved font to `font`. Before fit() I record the screen's columns and rows as a QSize, and I send resizeDirectly only when the instance is live and the size after fit() differs. I will add a comment about hidden terminals. Comparing grid size is more direct than guessing from visibility. A test should check that a font change which leaves the grid unchanged sends no resize, and one that changes it sends exactly one.